The PictureBox tests are harder to read than they need to be. Building a `PictureBoxArgs` takes a run of one-field-per-line assignments, both in the recording fixture and in the helper that makes default args for a parent window. In the test where a handler closes its own box, five event handlers each repeat the same "is this the event we close on?" check around a shared close routine. I want these tests tightened so that each setup reads at a glance and the close-on-event logic lives in one place. Behaviour and coverage must stay exactly as they are.

The tests currently fill `PictureBoxArgs` field by field. `RecordingControl` declares an args value, sets parent, x, y, width, height and backColor, then passes it to `box.Create`. `ArgsIn` does the same for parent, width and height and returns it. Since `PictureBoxArgs` is used as a plain aggregate, designated initializers say the same thing on one line: `box.Create({.parent = parent, .x = 20, ...})` and `return {.parent = parent, .width = 40, .height = 30};`. Two things need checking. The project must build as C++20, which is probably already true, but I'll confirm. The designators must follow the struct's declaration order. The order I plan to use is parent, x, y, width, height, backColor. I have to check it against the real declaration, or the code won't compile. Fields I leave unnamed are initialized from their default member initializers, or from an empty initializer list if they have none, so they keep their defaults as before, unless the type has a user-declared constructor that rules out aggregate init.

The test `BindsAtCreationLetsGoAtDestructionAndMayBeClosedByItsOwnHandler` loops over `closingAt` values and a `deleteIt` flag. It wires `onMouseDown`, `onMouseUp`, `onMouseMove`, `onDblClick` and `onKeyDown`. Each handler compares `closingAt` with its own message constant and calls `close()`, which counts the close and then either deletes the box or calls `Destroy()`. The comparison is written five times. I'll move it into the helper: `closeAt(UINT event)` returns early unless `event == closingAt`. Each handler then becomes a one-liner that passes its message. A short comment on the helper explains the intent.

I could have kept the guard in each handler and only shortened the formatting. Centralising the guard is better because adding a new event becomes one line, and the test can't end up with a handler that closes unconditionally. `onClick` stays as it is: it only counts clicks and never closes. The send sequence stays unchanged, including the extra `WM_LBUTTONDOWN` sent before `WM_LBUTTONUP`. In that round the mouse-down handler calls `closeAt(WM_LBUTTONDOWN)`, which returns without closing, just as the old guarded handler did. The capture still matches because `closeAt` captures by reference and reads `closingAt`, `box` and `deleteIt` at call time.

No production code changes. The test suite itself is the check. Every round of the close-by-own-handler test and the recording-control tests should pass with identical expectations. A compile failure would point to a designator-order mismatch or a non-aggregate args type.